The log viewer screen reads the entire system log into memory every time it is shown. On a device where the log has grown very large, that means a huge allocation and a long read just to page through fifteen lines, and a multi-gigabyte log may simply fail to load. The screen should cap how much of a log it reads and show the most recent part, beginning at a whole line. It should also tell the user, in the first line shown, that the log was cut and how much of it was read.

Today `load` sizes `text` to `logSize + 1`, opens the log and loops `read` until it has `logSize` bytes. It then counts newlines across that span and turns each newline into a line start. Nothing bounds `logSize`. A big log costs that much memory and that much reading, and a sparse file of a few GiB ends in "malloc failed" or a very slow show. The recent end of the log is what a user scrolls for anyway.

I'll cap the read at a header constant `readLimit` of 4 MiB. The amount read becomes `want`, the smaller of the size and the limit, starting at offset `from = logSize - want`. I use `pread` at explicit offsets rather than seeking and reading, so the loop never depends on the file position. Reading everything and then dropping the old lines would keep the very cost I want to remove. When `from > 0`, a notice line built by a static `cutNotice(kept, size)` goes at the front of the buffer with its own newline, so it becomes line 0 through the existing splitting. It reports `want` and the full size, and the header needs a declaration for it and an updated top comment.

The cut can fall inside a line. I read the single byte before `from`. If it isn't a newline, I erase from after the notice up to and including the first newline read. If no newline was read at all, everything read is one unfinished line and all of it goes. If that one-byte `pread` fails I treat the load as a bad read. Erasing shrinks the buffer, so the newline count and the splitting loop must use the text's current length minus the terminator, not `logSize`. An unfinished last line stays uncounted, since only newlines are counted. At exactly the limit, `from` is 0: no notice and no trimming.

A test should write lines of a fixed width and cover four cases. At the limit, every line appears with no notice. Cut between two lines, the first line after the notice is the expected whole line. Cut inside a line, the partial line is dropped. A sparse 3 GiB file loads only its tail, under a notice whose exact text is checked.